Building a matching decoder from a check list where one qubit appears in many checks makes the graph add an edge for every pair of those checks. A tiny input can therefore demand gigabytes. Such inputs should be refused up front with a clear error, for both the exact and sparse blossom builders, while ordinary codes keep working.

In build_blossom I already gather (qubit, check) incidence pairs and stable-sort them by qubit, and the graph then joins every two checks that share a qubit. A qubit sitting in k checks therefore costs k(k−1)/2 edges. Nothing bounds that today, so 4000 checks that all name qubits 0 and 1 ask for about 16 million edges from a very small input. The sorted incidence list makes counting cheap: I walk runs of equal qubit, add k(k−1)/2 per run in uint64_t, and compare the total to core::pair_edge_limit(checks.n_entries()). If it is over, I return invalid_input with kMsgPairEdgesTooLarge. This happens before the MatchingGraph is sized, so the refusal allocates almost nothing. I bound by a total tied to the input size rather than capping any single qubit's check count. That way a code with a few heavily shared qubits still builds, and 33 checks per qubit still fits.

The sparse builder needs the same count and the same message. A test should confirm that the 4000-check case fails in both builders with the exact text "15996000 edges, above the limit of 1048576" and stays under a memory bound, and that 33 checks sharing qubits still builds.